The test of the COM message filter's alarm is slow and its result depends on timing. It sleeps a little over a second twice, just to see one timer message while the alarm lives and none after it ends. That costs more than two seconds per run, and a loaded machine can make it fail by chance. What we want is a test that checks the same things quickly: the alarm wakes a waiting thread, it keeps ringing period after period, and it stops once it is gone. The one-second default period should still be covered.

Today alarmDuringCalls creates a ComMessageFilter::Alarm, sleeps 1100 ms, and peeks once for a WM_TIMER. It then destroys the alarm, sleeps 1100 ms again, and expects no WM_TIMER. The period is fixed at 1000 ms inside the Alarm constructor, so the test has to wait on that real-time scale. A single peek also proves only one ring, not a repeating one. The "quiet" half assumes that 1100 ms of silence means the timer is dead, and it cannot tell a late message from a live one.

I will let Alarm take its period as an argument. The default stays at a one-second constant, so production callers don't change, and the constructor becomes explicit. The test can then use a 10 ms period. Rather than sleeping, I add a helper, nextTimer, that waits with MsgWaitForMultipleObjects on QS_TIMER until a WM_TIMER arrives or a deadline passes. It returns the timer id, or 0 on timeout. The 10 s limit is a ceiling only. A healthy run returns in milliseconds.

Proving silence without sleeping is the tricky part. After the alarm is destroyed, I set a reference thread timer with the same period and wait for timer messages until the reference one shows up. If the alarm's id appears first, or a wait times out, the alarm is still ringing (or something is wrong), so the test reports failure. One thing I need to watch is that a thread timer made with SetTimer(nullptr, 0, ...) gets a system-chosen id. The reference could in principle reuse the alarm's freed id. In that case the reference check comes first in the loop and the test ends as quiet, which is acceptable. "Rang again" is checked by asking for a second timer message and comparing its id with the first. I kill the reference timer afterwards so it doesn't leak into later tests.

The default period still needs coverage, so a second check builds a default Alarm and expects nextTimer to see a message within the limit. That takes about a second, not two sleeps. The header comment should say "period (a second)" so the default is documented where callers read it.